The colour manager's blend treats a weight of exactly 100 as "out of 100", so it returns the first colour unchanged. Callers that pass weights out of 1000 expect 100 to mean one tenth of the first colour, and derived colours built that way come out wrong. BlendColors should divide by 100 only for weights below 100, by 1000 from 100 upward, and clamp weights to 0..1000. The tests should also pin the derived table for palettes other than classic, and should cover theme name matching and the order of a colour reset and a rebuild.

Today BlendColors picks its divisor with nWeight <= 100, so 100 falls into the out-of-100 branch. After clamping, the weight equals the divisor and the result is clrA alone. The existing test pins exactly that, with 0x123456 against 0xABCDEF at 100 giving 0x123456. The header comment says the same thing. Weights from 101 up are out of 1000, so 100 is the one value where the two scales meet, and it lands on the wrong side. A caller asking for 100 out of 1000 gets the whole first colour instead of a tenth of it. I am changing the comparison to nWeight < 100 and rewording both comments: the one in the function and the header, which also gets a note about clamping to 0..1000.

I could instead special-case 100 at the call sites, but that spreads the rule across callers. Only one boundary is wrong, so I fix it in the function. The blend test then needs these rows. 99 still blends out of 100, giving 0x143658. 100 now gives 0x9CBEE0. White against black at 100 gives 0x1A1A1A. On clamping, −5 gives the second colour, and 1200 gives the first. The rows for 0, 50, 165 and 1000 keep their values.

The table tests have a blind spot. The fake Classic lets a test change only COLOR_BTNFACE through g_face, and every other system colour comes from the fixed kClassic array. As a result, only the classic palette and a black face are ever exercised. The rules that push contrast the other way for a dark scheme, and the case where a black face sits on a white window, are probably where a blend boundary like this one shows up, and nothing pins them. I am replacing g_face with a map from index to COLORREF. Classic will consult the map and fall back to kClassic, and SetUp will clear the map. BlackFaceGivesFixedHighlightAndShadow then becomes a one-entry map.

With that in place, I am adding a table-driven test with two palettes. One is dark, with window, text, face, shadow, highlight and the rest set to a dark theme. The other has a black face, a white window and black grey text. For each palette it checks index 22, every derived index from 30 to 57, and both ends of the four gradients. I worked the expected values out from the rules by hand, the same way as the classic table. Each row gets a SCOPED_TRACE, and each assertion in the loops is tagged with its index or gradient, so a failure points straight at the entry that is wrong.

OverridesAndLiteralColours currently calls RefreshColors(TRUE) before it resets the face override. That call proves nothing about the reset. I am moving the call to after SetColor(COLOR_BTNFACE, -1). The test then checks that a needless refresh keeps 0xFFFFFF, and that a full RefreshColors brings index 48 back to 0xE3E3E3, the classic value.

In the Luna scheme test I am adding two rows. An upper-case path with NORMALCOLOR should still select row 1, which pins case-insensitive matching. A royale.msstyles file in the luna folder should give the default row, which pins matching on the file name and not on the folder. If either row fails, the theme matching code will need a look too, not just the tests.